ConversionDriver always builds its program parser through makeParser, so a test cannot give it a stub or failing parser. The driver should accept an alternate parser source. Normal callers should keep today's behaviour unchanged, so the parse-error and no-parser paths become testable.

Today convertProgram returns early for kNciFormatPosition. For every other position it calls makeParser directly with the position, state_.lineSource, the NCI path and the cycles. A null result returns true and leaves the NCI file empty. Otherwise it runs the parser inside a try block. Because that call is fixed, the only way to reach the null branch or the catch path is to pick a real format, and tests end up depending on real parsers. I will store a plain function pointer with makeParser's signature in the driver. The constructor takes it as a parameter that defaults to &makeParser, so existing call sites compile and behave as before.

A plain pointer is enough because the factory needs no state, and it avoids std::function. The header now needs program_parser.h for the default. The .cpp can probably drop its own include of it, but I still need to check it uses nothing else from that header. Tests should pin down three things: a factory returning null leaves the NCI file empty and returns true, a throwing parser takes the error path, and the NCI position never calls the factory.